The minimum-wage agreement table is edited by hand. When a category appears twice for one agreement, the later minimum silently wins and nothing is reported. That category should be flagged with both line numbers. An agreement whose categories are split across two groups of its name should still read cleanly, with the categories joined.

Today `CCL::verifica` reads the table with `FileIni::leggi(contenuto)`. A repeated header returns the same group from `ini.gruppo`, so its keys join the earlier ones. A repeated key quietly overwrites the earlier value. So "[Pulizie]" given twice with `Con_AFC_ora` in both leaves a minimum nobody chose on purpose. I am making `FileIni` stricter: a repeated key is reported as "chiave ripetuta: …, già alla riga N", and by default a repeated group is reported too. The last value of a key still counts.

That default does not suit this table. A person editing it may quite reasonably open "[Pulizie]" a second time further down, and I do not want that flagged. So `verifica` passes the option that lets a group seen again join the earlier one. The key index is kept per group, so a category repeated across the two blocks is still caught. Other callers of `leggi` keep the strict default.

The tests should pin down two cases. An agreement split over two groups verifies with no problems. A category given at line 2 and again at line 6 is reported as "riga 6: chiave ripetuta: Con_AFC_ora, già alla riga 2".